Flag colours are worked out separately in the compare view, the overview strip and the map. Each view has its own copy of the kind-to-colour mapping, and the copies differ in their details. A kind could therefore end up drawn in different colours in different places. Every view should draw a flag kind in the same group colour as the flag list, so they read consistently.

In CompareView, paintFlags colours each flag through a local flagColour helper. It maps Clip, Over and ZeroDbfs to Palette::flagClip, TruePeak to Palette::flagTruePeak, and everything else to Palette::flagGlitch. OverviewStrip carries an almost identical helper that uses a default branch. The map's kindColour is a third copy that also fades Click to 0.6 alpha. Today the three agree on the base colours, but each new Kind has to be added in three places, and they can drift apart. The explicit switch in CompareView probably makes the compiler warn about an unhandled kind; the default in OverviewStrip would hide it.

I'll make one static, ClickList::groupColour, the owner of the mapping, since ClickList already holds the shared names and value texts for flags. The explicit switch with a fall-through to flagGlitch stays, so it still covers unknown kinds. CompareView and OverviewStrip call it in place of their local copies. The map keeps its Click fade but builds it on top of the shared colour. A test should check each Kind against its group colour, including the glitch fallback.